Small Data Matrix symbols with modules of about two pixels often fail to decode, even on clean pages, while larger modules read fine. Rotating the symbol by three quarters does not help. These tiny symbols are common on labels printed at modest resolution, so the reader should decode them as reliably as larger ones. Symbols that already decode today must keep decoding exactly as they do, with the same text and module width reported. A regression test should cover square and rectangular symbols with two-pixel modules, both upright and turned by 270 degrees.

Today DecodeDataMatrix checks the length of the side between corners 2 and 3. When that side is below kEnlargeBelow, it calls EnlargeSymbol. That function takes the bounding box of the four corners, rejects a box that leaves the image, and builds a copy with CropAndScaleImage using kEnlargeFactor on both axes. It then moves the corners into the copy. SampleDataMatrix runs on the copy, followed by the size lookup, codeword extraction and DecodeDataMatrixData. The reported moduleWidth is divided by kEnlargeFactor when the copy was used.

The problem is how the resampling works. It maps the copy's first and last pixels onto the box's first and last pixels. For a box w pixels wide and a factor of three, the copy is 3w pixels wide, but the scale between box and copy is then (3w−1)/(w−1), not 3. The corners are still moved by plain kEnlargeFactor, so the sampling grid and the actual modules drift apart by a fraction of a pixel per module. With modules of two or three pixels, that drift adds up across the symbol until sampling lands on the wrong modules. If the copy is instead (3w−2) pixels wide, pixel i of the copy maps to box position i/3, which matches the corner scaling exactly. I will let EnlargeSymbol take a flag. When it is set, the factor per axis is (kEnlargeFactor·n − 2)/n. For n of 1 or less, the factor falls back to kEnlargeFactor, which avoids a degenerate box.

I could make the exact copy the only path. However, every symbol that reads today goes through the current enlargement, and I do not want to risk changing any of those results. So I will split the body of DecodeDataMatrix into a helper that performs one reading with or without the exact copy. The helper reports the decoded length and the sampled module size in image pixels, with the division by kEnlargeFactor done right after sampling. The module size is 0 when no grid was sampled. The helper also sets moduleWidth on success, so DecodeDataMatrix only adds the format name, copies the second text and sets the flag.

The retry needs to be narrow. It runs only when the first attempt returns DM_NOT_DECODABLE, a grid was actually sampled (module greater than 0), the module is under 4.5 pixels, and the symbol's side is below kEnlargeBelow, meaning the copy was enlarged at all. A failure inside EnlargeSymbol, such as a box outside the image or an out-of-memory result, leaves the module at 0 and so never triggers the retry. Other error codes pass through unchanged.

There are some edge cases to keep in mind. On the exact path, the module size is still divided by kEnlargeFactor, which is exactly the scale between box and copy there. The reported width therefore needs no adjustment on that path. The helper must free the matrix, the codewords and the enlarged pixels on every path, because it may now run twice. The corner move inside EnlargeSymbol is left as it is; it probably still scales the corners by kEnlargeFactor, which the exact copy now matches. I will also extend the comment on EnlargeSymbol to explain why the exact width is needed.

The test should render Data Matrix symbols with two-pixel modules: a 16×16 and a 24×24 square symbol, and a 12×36 rectangular symbol. Each should be placed at 0 and at 270 degrees on a page. The test should require exactly one DATAMATRIX result carrying the encoded data at the page centre. It should also check that the read call returns 0 in every case.